When an offer to the receiving member ends and another follows on the same port, something left over from the first connection can end the new one early. This happens after a decline, after an offer that timed out, or after a sender cancelled mid-file and dropped the connection. The next offer may come from Retry or from a new sending window. The member should always get the full minute to answer that next offer. Once accepted, the file should arrive complete, the receiver should listen again, and no stray box should appear. Today a retried or resent file can vanish before the member answers.

In FileReceiver, Winsock1_ConnectionRequest adopts the descriptor and closes the server so only one connection is served. It resets m_receiving and m_accepted and starts m_timer4. It does not touch m_timer3 or m_closeWait. When an 'X' arrives in AwaitingOffer, Offered or Accepted, handleFrame sends an 'O' and deletes the partial file. It also stops the watchdog and m_timer3. Then it always sets State::Cancelled and starts m_closeWait, which waits for the sender to close and closes on it after a while.

The trouble is that these waits belong to the connection they were started for, but nothing ties them to it. After a decline, the close wait that follows runs on. If a new sender connects before it fires, it fires into the new connection and ends an offer the member has not answered. The sender-went-mid-file case is worse. The cancel arrives together with the reset, so the 'O' cannot be sent. The code still enters Cancelled and starts m_closeWait for a sender that is already gone and has already been seen to go, since the receiver is listening again. Whoever connects next gets closed on.

I could make each timer check which connection it was started for when it fires. That adds bookkeeping to every timer slot. The rule is simpler: a new connection starts clean. Stopping m_timer3 and m_closeWait as soon as a connection is adopted says exactly that, and it sits beside the existing "one connection at a time" reasoning. For the 'X' path, I use the result of m_link.send for the 'O'. If the answer went out, the old behaviour stays: Cancelled plus the close wait. If it could not go, the sender has gone, so there is no close to wait for. The partial file is still deleted, and the "canceled by remote user" report still comes either way.

Edge cases are the Retry and new-window paths, with short and long delays. A short delay lands after the 5 s close window after a decline. A delay longer than the 60 s offer time tests a timed-out offer followed by Retry. The mid-file cancel followed by a send 1 s later covers the failed send. The sender side has a similar hazard: an abort that crosses a decline schedules a close 5 s later that must not end the Retry. That fix probably lives in the sender code and still needs a look. A companion sender test covers it.

The test scales timers by 0.05, so 60 s becomes 3 s and the 5 s close becomes 250 ms. Receiver and sender share one fixed port, as a member's receiver does. For each case, I end the first offer the given way and wait until the receiver listens. I wait the given delay, then offer again by Retry or a fresh FileSender. Then I check that the state stays Offered through 55 of the 60 scaled seconds.

After the member accepts, the test checks that the sender asks to close exactly once and the received bytes match the pattern. It also checks that the receiver listens again, and that no prompt was raised after the prompts were cleared. It removes the received file so the next case starts clean. SCOPED_TRACE names the failing case.